The allocation-failure test covers only parsing. Pretty-printing is the other request users commonly make, and it is never run with memory failing. We need the same guarantee for PrettyPrint that Parse already has to meet. When any allocation during a pretty-print fails, either alone or as part of a burst, no exception may escape the call. The failure must show up as a recorded error or as a negative result. The driver must also still be able to run the request again in full afterwards. Without this coverage, an out-of-memory condition while formatting can crash a caller or quietly produce truncated output.

Today the test EveryFailingAllocationOfAParseBecomesARecordedError does all of its work inline, and every step is bound to driver.Parse(). It builds a fresh driver of the case's text per vendor and counts the allocations of one whole run with Arm(1L << 40). It then arms a failure at each allocation in turn, alone and in bursts. It checks three things: nothing escapes, a fired failure shows as a negative result or a nonzero ErrorCount, and a further Parse succeeds. The exception message also hardcodes "Parse". Nothing in the loop depends on parsing as such, so I want to run the same loop for PrettyPrint too.

I'll lift the body into a template function, FailEachAllocation, that takes the case, a label for the messages, and a callable that runs the request on a driver and returns its int32_t result. The two TEST_Ps then each become a single call with a lambda. I prefer this to copying the loop, because two copies would drift apart. I prefer it to a second parameter axis, because the suite is already parameterised over kFailureCases. The label goes into both the exception message and the unreported-failure message, so a failure report says which request broke. The closing "driver is whole" rerun uses the same callable.

The new test will probably expose real gaps on the printing side, so related work elsewhere goes with it. A bad_alloc inside a visitor frame is currently swallowed by catch (...), which lets a cut-short walk pass for a whole one. It has to propagate, with Visitor->Depth restored, including the iterative expression walk's still-open frames. RecordFormattingFault must then record even when building its hint fails, so it becomes noexcept and keeps a record without the hint. The test itself pins down that every fired allocation during PrettyPrint is reported and never thrown out.